On the Windows console the game behaves badly in several small ways. If standard input is not a console, the session quietly ends at the first key read instead of telling the player what went wrong. Keys pressed as the game ends leak into the shell. Resizing the window does not show the picture again until the game next draws, and there is no way to ask for a repaint. The cursor blinks over the arena even when no line is being typed. The console should behave like the terminal port: clear errors, a clean exit, prompt repaints, and a cursor only while a line is typed.

Today the Windows session checks `guard_.inputIsConsole()` at each input read. In `waitForInput`, input that is not a console throws `SessionEnded{0}`, and `takeTyped` simply reads nothing. So a redirected standard input looks to the player like a game that starts and then ends for no reason. I'd rather refuse up front. The constructor should throw `TerminalUnavailable` with a message that points to `--script FILE`, which is the terminal port's style for a standard output that is not a terminal. Once the constructor has checked, the per-read checks can go, because input is known to be a console for the whole session.

On exit, anything still in the console input buffer reaches the shell. A destructor that calls `FlushConsoleInputBuffer(input_)` handles this. Because the class now owns that side effect, I'll delete its copy constructor and copy assignment so a copy can never flush twice.

The display model is changing. The screen keeps the game's own size, and the window is only a view onto it. That means a resize no longer resizes the model. Still, the player should see the picture right away, even while the game is blocked waiting for a key, so the redraw has to happen in `takeTyped`. I'll keep `takeConsoleInput`'s return value, which I take to mean the window changed, and call `display_.present()` when it is set. Ctrl-L (0x0C) is the usual "paint again" key. The game ignores it anyway, so I'll strip it from the bytes and call `display_.repaint()`, which sends every cell again. If both a resize and Ctrl-L arrive in one read, the full repaint already covers the resize.

The cursor should be visible only while a typed line is edited, because otherwise it blinks over the arena. `pullLine` will set `setReadingLine(true)` on the display before `readTypedLine` and clear it afterwards, including when an exception such as `SessionEnded` escapes. A try/catch that rethrows keeps this short. A scope guard would also work, but nothing in this file uses one. The session also has to expose `display()`, and the platform gains `showNews` to put a message on the window's notice row without touching the game's picture. All of this relies on `ConsoleDisplay` gaining `repaint`, `setReadingLine` and `showNews`, and on a notice for a window that is too small. Those are needed alongside this work.

Tests should pin several things down. The model keeps its 80x25 size after the window shrinks, and the top-left of the picture is still shown along with a "Needs 80x25" notice. The cursor is hidden after a plain present and follows the model's shape once `setReadingLine(true)` is set. Ctrl-L repaints every cell and never reaches the game as a key. Redirected input fails at construction with the `--script` hint.